When a seam cut made on the preview is carried over to a full-size photo, the rescaled cut can show pixels the photo never covered, or cut the photo away where the result has nothing to show. This leaves gaps or stray edge pixels in the panorama. The full-size cut should stay within what the photo covers and never empty an area the result cannot fill.

Today TransferSeamMask builds a CSeamRescaler from the preview and full warped photos and returns whatever Rescale produces. Nothing checks the rescaled mask against the photo's mask from before the cut. Seam lines mapped up from preview resolution can land on pixels the photo does not cover. The cleared side can also reach places where the result mask is empty, leaving a hole. I plan to copy the full photo's mask plane before rescaling and, afterwards, clamp the cut against that copy and against ModeResult(). I'd rather do this as a separate step than fix each cut inside the rescaler, because one final pass catches every path the rescaler takes, including the new rows before the first and after the last analysis row.

The helper must do nothing when the photo has no mask, when its height is zero, or when the saved copy's size does not equal stride times height. It must also allow a missing or invalid result, treated as an empty rect. Rescale's return value is kept as the result. A test should check that no pixel outside the original coverage is ever set, and that pixels the result cannot show are never cleared.